On the import file console, the large "quick transfer" button (Import_ButtonTrasfRapido) does nothing when clicked. Operators expect it to open the quick transfer console, seeded with the last file number the import console worked on. That console should answer through the same kind of dialogs as the import console, so its messages appear consistently and it can be driven in tests.

In buildLargeButtons each large button is created and added to the column, but only Import_ButtonRegolarizzaProvincie gets a clicked handler, which calls m_console->regulariseProvinces(). The quick transfer button is built with nothing connected, so it is inert. I want to add a second name check that connects this button to a new slot on TImportFileForm. The slot builds a TTrasfRapidoForm from dataModule(), m_console->lastFileNumber() and this as parent, then shows it. TTrasfRapidoForm is in warehouse/ui, so this file needs that header.

The form has to follow how this console handles interaction. When m_ownInteraction is set, the import console answers through its own dialogs. The quick transfer form should then use its own too, with its own memo and bar, so I call the constructor without the UI. Otherwise I pass *m_ui so both consoles report through the same surface. For showing it, I reuse the m_runDialog hook when it is set and fall back to exec() otherwise, so tests can intercept the dialog instead of blocking. A test should check that clicking the button opens the form with the console's last file number, and that the form gets the shared UI only when m_ownInteraction is false. I still need to confirm both TTrasfRapidoForm constructor overloads exist with these signatures.